The source tree does not follow one consistent formatting style. Some lines run past the column limit. One-line function bodies and single-line if/else branches are written differently from file to file. The files should be reformatted so they match the project's formatter output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The gallery file builds the UI styling, swap and dialog demo pages. It has a caption call in styling() that runs past the column limit, because the whole caption(...) expression sits on one line with window->addSubview. Its four exported entry points, from galleryUIStyling to galleryUIDialogsTablet, are written as one-line bodies. Other files have the same drift: one-line member bodies, if/else branches on one line, long initializer lists, and misaligned ternary chains. These are probably leftovers from before a formatter configuration was applied everywhere.

I am running the formatter over the tree rather than hand-editing only this file. That way every file agrees on brace and wrapping rules. Here that means the overlong addSubview argument wraps onto its own line, and each forwarding function gets a brace-on-line body. Nothing semantic should move. The wrappers still just call styling, swap, dialogsPhone and dialogsTablet. The caption text and CGRectMake arguments stay byte-identical. No new tests are needed. The check is that the build succeeds, the existing gallery rendering is unchanged, and a second formatter pass gives no further diffs.